When a split fails or is interrupted partway, some numbered part files have already been replaced with new content while others still hold the old content. This leaves a mixed, inconsistent set on disk. Splitting should be all-or-nothing: either every part file is replaced, or none is touched.

Right now SplitList builds each part's text in a loop and calls WriteFileAtomically on SplitFilePath(folder, prefix, i + 1) right away. That protects each file on its own, but not the set. If part three fails to write, parts one and two have already been renamed over their old versions. TAtomicFileGroup, which will live in the new qlAtomicFile.h, fits here. Each Add writes one whole part to its hidden temporary file and flushes it. Commit renames the parts into place only after every part has been written, and an exception before Commit removes all the temporaries. I could instead collect every text in memory and write the files at the end, but that still replaces files one at a time. The group also lets the signal handler clean up.

I'll keep counting progress per part as it is written, even though nothing gets renamed until the end. Tests should check two things. A failure on a later part must leave the earlier existing part files unchanged, with no dot-prefixed temporaries left behind. A successful split must produce every part.